When a PDF's first page is set entirely in one type size, the importer still picks out a "title" by taking the largest type on the page. That is just the first large-enough line of body text, and it can overwrite the PDF's own title and authors on the card. A page with no type that stands out should have no title read from it, and the PDF's entries should stay on the card.

Today read_front_matter finds the largest size among the candidate rows. It treats any row at or above 0.9 of that size as title-sized and starts the title at the first candidate that qualifies. On a uniform page every row clears that bar, so the top line becomes the title and the lines under it become the byline. Nothing checks that the title actually stands out from the text around it. I'll return the empty front when every row either is title-sized or has fewer than 4 letters. Short rows such as page numbers or stray marks shouldn't spoil the test, which is why they don't count. I considered raising the 0.9 ratio or requiring a minimum gap instead, but that would move the threshold for real titles. Asking whether anything is set smaller is the direct question. The header comment has to say that a single-size page gives no title.

In the pipeline tests, article() currently hard-codes 16 for the first size on page 0. I'll let it take title_size, with 16 as the default so existing cases keep their setup. The new case imports with no model at size 10, so the title line matches the rest of the page. It checks that the record keeps kTitle and the two PDF authors.